Lane-based math helpers misbehave in unoptimised builds. The compiler emits real calls for the small vector helpers, and a call between code built for different vector units passes the vectors differently. Every function that lanes pass through should be compiled into whatever function runs it, in every build type.

Today only a few lane functions carry the always-inline attribute: LanesExp, plus the anchor functions in another file. Many other helpers that take or return VLanes are plain templates, plain inline functions or plain non-inline functions. This includes Splat, Clamp01, Estrin8, ErfcFitNoise, AnchorExp, LoadLanes and StoreLanes. With optimisation the compiler usually inlines them anyway. In a debug build it emits real calls. Some callers are compiled for a wider vector unit than the out-of-line copy, so the vector argument travels in different registers or on the stack. The two sides then disagree about where the vector is.

I'll define one attribute, RBO_LANES_INLINE, in this header. It has to live here because the erfc header must now include it for Splat and the others. It sits next to the explanation and replaces the scattered spelled-out attribute. Then I'll put it on every function that lanes pass through. The scalar double overloads such as AnchorExp(double) can stay as they are.

A test should build unoptimised with the wide vector unit enabled, then compare lane results with the scalar path.